When the main window closes while an alarm window is still open, the alarm window stays behind. It is a top-level window of its own, and it still points at the live display's alarm sound and event records, which are gone by then. It should close together with the main window, and it must not write a confirmation to the event file when it does.

LiveDisplay's destructor is defaulted today, and the alarm window held in alert_ has no parent. That is on purpose: a parentless window stays confirmable while a dialog is modal on the main window. The cost is that nothing deletes it when the display goes. So after the main window is destroyed, the alert window outlives the sound and event records it refers to. I could parent it to the main window, but that would break confirming the alarm while a dialog is modal. Instead LiveDisplay's destructor deletes alert_ explicitly, with a comment giving the reason. Deleting a null alert_ does nothing, so having no alarm open needs no special handling. If a close or destruction path in FrmAlert writes a confirmation, it would write into the event log during teardown. I still need to check that FrmAlert's close handling does not run on plain deletion.

The test raises an alarm by setting status word 0x0080 and calling DisplayLiveData. It then holds the alert returned by alarmWindow() in a QPointer and records the contents of the event file. After resetting the window, the test expects the pointer to be null and the event file to be unchanged. That covers both halves: the alarm window is gone, and no confirmation was written on the way out.